The word search list reads the puzzle and the open word from shared global state: the stored current column, row and direction. Because of this it can only ever describe whatever word was stored last. The search list should instead work on any puzzle and word that the caller passes in. This matters so the dialog, click handling and tests do not depend on hidden mutable fields.

Right now elencoParole takes only the Stato, the mode and the mask. In Incroci mode it looks up the open word through definizioneDa on s.cruciverba, using s.colonnaCorrente, s.rigaCorrente and s.direzioneCorrente, and it takes the crossings from s.cruciverba as well. I am already moving the word position out of Stato. decidiClic will fill a Posizione, voceDialogo will take the puzzle and a Posizione, and applicaScelta will write into a Cruciverba. So the header declaration has to follow. The new signature is the puzzle, the state (still needed for indiceParole), a Posizione for the word, the mode and the mask. The header needs solving/navigazione.h for Posizione. I am not making it read VoceDialogo::parola, because a plain Posizione keeps the search usable without a dialog.

Maschera, Anagramma and Frammenti do not use the position. In Incroci, a position with no word, or a word whose length is not the mask's length, still yields nothing. The dialog test should build the position itself, for example {1, 1, orizzontale}, and pass the documento's cruciverba to elencoParole and applicaScelta. It should then check that the confirmed cells land in that puzzle.